The File menu has only Save, which writes back into the folder the project was opened from. There is no way to save the project under a new folder. Users want a "Save As…" command that writes the project as the tables currently show it, unsaved edits included, into a new or empty folder they choose, and then keeps working there. The original folder must keep what was last saved.

Today Session::save goes through ProjectStore::save. That path writes only into the store's own folder and updates what the store knows of it. A copy into another folder can't reuse that path as it is: the records carry savedName, so the save logic would treat them as files already on disk, and the editor state describes the old folder. So I'll give ProjectStore a const saveCopy. It creates the target folder, which needs an existing parent. It clears savedName on every record of a copy of the list, and it calls saveProject with a fresh EditorState, so every picture and data.txt is written anew. Nothing about the source folder changes. I'd rather do this than reopen the new folder and save, or copy files by hand, because copying files would lose the edits that aren't saved yet.

Session::saveAs first refuses while saving_ or applying_. It asks for a folder, and a cancel returns nullopt. On failure it reuses the failure feedback, so I'll factor tellFailedSave out of save. On success it opens the new folder, clears the changed-file tracking, re-watches and re-checks pictures. MainWindow adds the menu item and commits open cell edits first. The test should pin four things: the source folder's files are untouched, the copy loads without problems and matches the shown model, the store now points at the copy, and the store reports no unsaved changes afterward.